With shuffle on and repeat off, picking an entry in the middle of the queue cuts the playlist short. Playback runs from the chosen entry to the end of the shuffled order and then stops, so every entry that falls before it in that order never plays. Stepping back is wrong too: it walks into those unplayed entries as if they came earlier in the session. What I want is this: a shuffled run begins with the entry the user picked, plays every entry exactly once, and stops. Stepping back should lead to the picked entry and no further. Ordered playback should stay as it is.

Right now `m_position` is a plain index into the play order. `Advance` moves forward while `m_position + 1 < Size()` and otherwise either stops or, with repeat on, rebuilds and goes back to 0. `StepBack` decrements while `m_position > 0`. That works for ordered play, where a pass is the album from its start. In shuffle mode, though, `Select`, `SetEntries`, `Append`, `RemoveAt` and `SetRandom` all put `m_position` at wherever the current entry sits in the shuffled order. So the "pass" quietly starts in the middle, and the positions before it are skipped going forward. Going backward, they are reached as if they had already played.

My fix is to remember where the current pass began, as `m_passStart`, and let positions wrap modulo `Size()`. A pass then ends when the next position would land back on the start. Every place that currently sets `m_position` from `PositionOf` goes through one helper. It sets the position and sets the pass start to that position when random, or to 0 when ordered. In ordered mode this reproduces today's behaviour exactly, because wrapping to 0 equals the start. I considered moving the chosen entry to the front of the shuffled order instead. That would change the order itself, which the formula test pins, so wrapping is simpler and leaves the order alone. When repeat kicks in, `Advance` rebuilds and resets both the position and the pass start to 0. `StepBack` at the pass start with repeat rebuilds, sets the pass start to 0 and moves to the last position.

For edge cases: with an empty queue both `Advance` and `StepBack` still return early. With a single entry the next position equals the start, so the pass ends after one play. Any call that rebuilds, other than `Advance` and `StepBack`, starts a new pass at the current entry when random. The header comment on `Advance` needs to describe the pass. The test should use a fixed seed and no repeat, and select several entries across a ten-entry queue. It should check that exactly ten distinct entries play, starting with the chosen one, and that repeated `StepBack` stops on the chosen entry.